Command-line runs that make a series of labels (with --count) or merge from a data file (with --data) still expect a display, so they fail on headless machines. They should run without a display, just like --print and --output, in both the spaced and "=" forms.

Today needsNoDisplay walks the arguments and returns true only on an exact match with the print, output, help and version spellings, or on any argument starting with "--output=". So "--print=x", "-output=x" and every spelling of --count and --data fall through. The application then wants a display, and a series or merge run headless probably gets refused before it does anything. Series and merges only go together with print or output, so they belong in the same list.

Rather than add more hard-coded "=" prefixes, I compare each option by its length and accept the argument only when the next character is the end of the string or '='. That covers both forms for every option in one rule. It also keeps "--datafoo" or "--counts" from matching, which a plain prefix test would let through. A test should run the binary with the display variables removed, using --count and --data in both spaced and "=" forms, and check that the run is not refused for lack of a display.